Hovering the mouse over one of the extension check boxes in the file-select form should pop up its hint balloon, just below the boxes' frame. Right now nothing happens when the pointer moves over them, so users never see that the list of extension types can be changed in the settings.

The check boxes in Check1 already have mouse tracking turned on, and a Check1_MouseMove handler probably exists that shows the balloon. Nothing routes mouse-move events from the boxes into eventFilter, though. The filter handles Text1 clicks and FrameByWord moves, but it has no branch for the boxes, and the boxes are never registered with it. I'll install the form as event filter on each box in createFilterControls. Then in eventFilter, on MouseMove, I'll look up the watched object in Check1 with std::find and pass the resulting index to Check1_MouseMove. That needs <algorithm>. One search over a small array is simpler than storing an index property on each box, and it ignores any other widget.

Whether a hint appears is still up to the handler. The test should send a MouseMove to box 4 while SelectAllBusy is set and expect no visible FormMessage. It should then clear the flag, send the move again, and check the message text and the position, which is the frame's left minus 2000 twips and the frame's bottom.